Shifting subtitle timings is slower than it should be on large SubRip and WebVTT files. Every line that might be a timing line gets its head scanned twice: once to find where it ends, then again to look for "-->". The per-line work in the SubRip walker also pays for rare cases, such as look-alike counting and line numbering, even when the line turns out to be a cue number. I want this path faster without any change in output. The same lines should be rewritten, the same look-alikes and beyond-bounds lines reported, and the same need-more-input stops made at chunk edges.

Today, `judge_look_alike`, `judge_webvtt_line` and `ends_cue_text` all call `judged_length` to find how much of a line's head may be judged. They then call `holds_arrow`, which runs a `std::string_view::find` for "-->" over that same head. `is_look_alike` skips blanks, checks for a digit, and then calls `holds_arrow` on the rest. So the bytes of every candidate head are read twice. The first pass presumably uses the block-wise line-end search, but the second is a plain substring search. In the SubRip walker `walk_keeping_ends`, every candidate line also computes `bit_count(before)` for its line number before it knows whether it matches. The full `judge_subrip_line` is called there, and its look-alike fallback sits in the hot loop.

My plan is to fold both passes into one. `find_line_end_or` can stop at either a line end or a given character, working 16 characters at a time. I search the head, limited to `kMaxJudgedHead` or what is available, for a line end or a '-'. At each '-' I check whether the next two characters within the limit are '-' and '>'. If they are, I record the arrow and finish with `find_line_end` from there, so the reported length is still the line end. If not, I step past the '-' and search again. The function returns both the length and the arrow flag. It is ready when the search stopped short of what is available, when the input is complete, or when the cap was reached. I intend this to match the condition `judged_length` applies today, but I still need to check that function to be sure the kNeedMore points do not move.

`is_look_alike` then becomes a digit test only. It becomes `begins_with_digit`, and callers combine it with the arrow flag. Searching for the arrow from the start of the line rather than after the blanks changes nothing, because blanks are never part of "-->". An arrow straddling the cap is still rejected, because `at + 2 < limit` demands all three characters inside it. I considered keeping `holds_arrow` and just making it faster. That would still read every head twice, so the single pass is the better fix.

For SubRip, I pull the pure matching out into an always-inline helper. It reports kYes, kNo or kNeedMore, plus an "unsure" flag. The flag is false when the line is plainly a cue number, that is, digits followed by a line end, and when the usual timing form matched. Otherwise it is true, meaning the line may still be a look-alike. `judge_look_alike` is marked noinline so the rare path stays out of the loop. The walker computes the line number only when it needs it: when the look-alike judge runs, or just before `rewrite_line`. On kNeedMore it still rolls `line_ends` back to `before`, exactly as now. `judge_subrip_line` keeps its behaviour for its other callers by composing the same two steps. I factor the digit counting into `leading_digits` so both uses agree.

The WebVTT judge and `ends_cue_text` switch to the combined helper. Their decisions stay the same: beyond-bounds counting first, then look-alike counting, and the arrow as the cue-text terminator.

Tests should pin the following cases. Lines with blanks then a digit and "-->" are counted as look-alikes, and ones without the arrow are not. Lone "-" and "--", "->", and "--->" should be tested. So should an arrow ending exactly at, or just past, the judged cap. Heads longer than the cap need a case, as do chunks split in the middle of a head, which must still ask for more input when the input is not complete. Cue numbers must not be counted. Line numbers in look-alike reports and rewrites must stay correct across chunk boundaries.